Today the clean-up grid setup and the end-of-milling clean-up can only be used by the two surface milling drivers in this file. A driver for trimmed surfaces now needs the same steps. On its error paths it must also be able to release the clean-up and stroke arrays without running the clean-up passes. The current end step also skips that release entirely when the status is negative, so arrays can be left behind after a failed run. Any milling driver should be able to use both steps, and whenever the procedure asks for clean-up, its arrays should always be released.

Two helpers in the anonymous namespace do this work. grid() builds the clean-up grid over a zeroed six-value box through CLNGRD when pw(CLNFLG) is 1, and reports failure when the status comes back negative. cleanup(status) returns at once if the status is negative or the flag is not 1. Otherwise it runs clnpas with the part tolerance and clean-up minimum, then clndsp, clnrst and clndrv while the local status stays non-negative, and last releases through clnrls and strrel. SURM1 and SURMP1 call both. Because they sit in the anonymous namespace, nothing outside this file can reach them. And because of the early return, a negative status means the release never runs.

The new trimmed-surface driver needs both steps, so I am moving them out of the anonymous namespace under exported names, CLNGON and CLNEND, and declaring them in the shared header next to newtc and the others. That driver has exits where it must give back what was allocated without any pass being run: when the grid cannot be built, and when the trim boundary cannot be read from the database. So CLNEND takes a second argument, run. The passes run only when run is set and the status is not negative. clnrls and strrel always run once the flag is 1. I could instead add a separate release-only function, but then every caller would have to remember which of the two to call. One entry point with an explicit flag keeps the release in a single place.

This does change behaviour for the existing drivers. SURM1 and SURMP1 pass run as true, so a non-negative status behaves as before. A negative status at the end now releases the arrays instead of skipping everything. SURMP1 always sets status to 1 before the call, so only SURM1 can reach that path, if its loop leaves a negative status. I also need to check that clnrls and strrel are harmless when little or nothing was allocated, for example right after a failed grid build. The new driver relies on that. Grid failure in SURM1 and SURMP1 still returns without any release, which I am leaving as it is.

Tests should pin down the following. With CLNFLG not 1, neither function touches anything, and CLNGON returns true. With the flag set and run false, only the two release calls happen. With run true and a negative status, the release happens but clnpas does not. With run true and a status of zero or more, the full sequence runs in the old order, and the existing two drivers produce the same output as before.